Clearing an alarm slot keeps its old action lists. If a unit's stream or a loaded file carries no actions for a slot, the previous unit's actions stay in place and get mixed into the new configuration. Clearing should reset the action lists along with everything else.

Right now AlarmConfig::clear builds a fresh default and copies ActionsHigh, ActionsLow and ActionsNormal back in before assigning it. The comment explains why: the file restore and the unit's action lines are expected to replace them anyway. That assumption breaks whenever a source says nothing about a slot. Its old codes then survive and belong to whatever unit was loaded before. The same keep-the-actions idea probably shows up in the timers too, where clear leaves Actions and the cyclic EnableFlag alone. The timer tests pin this as 7s and a flag of 5 after a clear. I could filter stale data at each reader, but making clear return the plain default is simpler, and every caller, including analog inputs, inherits it.

The tests written to prove the lists were kept have to flip. AlarmClear should expect empty ActionsHigh and ActionsNormal for every record. The AlarmConfig test should drop its expected action values. The analog clear test should expect 0 in ActionsNormal[0]. The timer tests should expect an empty ActionList and a flag of 0. One edge case is a file action code that does not fit, like ACT( 7) = 70000. It must now leave the slot empty rather than keep an older code. A timer the unit never reports must also end up empty.